The identity test file carries its own private helper for running the `openssl` command line as a child peer. It forks the process, pipes its input, captures its output to a temp file, waits for text to appear, reads the port `s_server` chose, and stops the process with a kill timeout. The shared test support already has a near-identical openssl runner, so two copies of the same fork/wait logic are drifting apart. The identity tests should drive openssl through the shared helper, with no change in what they check or how they behave.

Today this file defines `OpensslPeer` inline. Its constructor builds an argv starting with "openssl", opens a pipe with O_CLOEXEC, forks, and in the child points stdin at the pipe and stdout and stderr at a temp file before calling execvp. The parent keeps the write end. `Output` reads that file back. `WaitForOutput` polls 1000 times at 10 ms for a piece of text. `ServerPort` waits for "ACCEPT 127.0.0.1:" and parses the number after it. `Write` pushes text into the pipe. `Wait` closes the input, reaps the child, and sends SIGKILL after 3000 polls, then returns the exit code or -1. `Stop` sends SIGTERM first, and the destructor calls Stop and unlinks the file.

The shared `tlstest::Openssl` class in the support header already covers most of this, including WaitForOutput and a Stop. It even has more, such as a way to freeze the process that Stop later thaws. What it lacks are the two pieces this file needs: `ServerPort` and `Write`. So the cause of the duplication is just those two missing members. I add them to the shared class, using the same bodies as the local ones, and include <cstdint> and <cstdlib> there for uint16_t and atoi.

Once that is done, the local class is redundant. I could rename every use site to `tlstest::Openssl`, but a plain alias `using OpensslPeer = tlstest::Openssl;` keeps all existing call sites in this file untouched. That keeps the change small and leaves the tests reading the same. I include "openssl_cli.h" for it. Some includes here, such as those for fork, pipe and waitpid, may now be unused, and I need to check whether anything else in the file still relies on them before I remove any.

Edge cases depend on the shared class matching the old behaviour. I still need to confirm a few things there. Its constructor should take a `std::vector<std::string>` of arguments and exec "openssl". It should send stderr to the same captured output, because the tests look for text such as "ACCEPT" that may appear on either stream. Its Wait or Stop should keep a kill timeout, so a stuck peer cannot hang the suite. Its destructor should clean up the temp file. If it names that file differently from "zolt_identity_peer", that does not matter. If its Wait or Stop return values differ, I have to check every spot in this file that compares them.

Tests to pin this down are the existing identity tests themselves. The ones that run `s_server` and read its port, and the ones that write input to an `s_client` and check its exit status, must pass unchanged through the alias. Passing them shows that `ServerPort` and `Write` behave the same in their new home.